On Windows, the tester's message boxes show names containing non-ASCII characters as escaped <U+XXXX> text or as mojibake from the ANSI code page. Users should see the actual characters in information, summary and error dialogs, so they can recognise the file or test names being reported.

Right now `MessageBoxes` passes the internal std::string straight to `MessageBoxA`, with an ANSI `kTitle`. That means the text goes through the active code page. Names that are stored internally with <U+XXXX> escapes are displayed literally, and any other non-ASCII bytes come out garbled. `ShowSummary` and `ShowError` both funnel into `ShowMessage` or `ShowErrors`, so fixing those two paths covers every dialog. I'll switch to `MessageBoxW` and make the title a wide literal.

For the body I'll use the conversion in names-win32.h, `WideFromInternal`, which turns the internal encoding, escapes included, into UTF-16. I prefer that to a plain `MultiByteToWideChar` call, because the raw API wouldn't unescape the <U+XXXX> forms. It also keeps the rules for name encoding in one place. I still need to check that the header builds in this file and that `WideFromInternal` accepts both a string_view and the joined std::string. A test should pin down that an escaped code point, including one outside the BMP, converts to the right UTF-16 characters. It should also confirm that plain ASCII and the "\r\n\r\n" separators pass through unchanged.